The line-file test fixture does its own scratch-directory and file I/O boilerplate. It calls mkdtemp by hand and reads and writes files through ad-hoc streams. A fixture file write can fail silently, and the next assertion then fails for the wrong reason. Tests should use the shared scratch-file helpers so setup failures are reported where they happen.

Right now SetUp builds a pattern under the system temp directory, calls ::mkdtemp and asserts it is non-null. write_file streams bytes into an ofstream and never checks the result. read_file slurps the file through an ifstream and an ostringstream. The write is the real weakness. If opening or writing fails, nothing reports it, and the test later fails at some unrelated expectation. The same temp-dir and whole-file logic is probably repeated in other record tests, which is why shared helpers in records/testing/scratch_files.h make sense.

I'll have SetUp take its directory from make_scratch_dir("line_file_test") and assert the result isn't empty, assuming an empty path is how that helper signals failure. That needs checking in the helper. write_file will wrap write_whole_file in ASSERT_TRUE and attach the file name to the message. Because it is a void member, ASSERT_TRUE only returns from write_file and does not stop the test. read_file will just call read_whole_file. The <fstream> and <sstream> includes can then go. TearDown and the tests themselves stay unchanged, since the behavior they check doesn't change.